The runtime tests no longer match how the window works now. Start-up draws the first frame as the window is shown, instead of waiting for a first shape change. The runtime also takes a random source. Key presses carry only the key code, and mouse presses are now events too. The tests should follow all of this. They also miss two guarantees. A loop that always wakes a little late must still draw every 20 ms, not one tick late each time. And while an error box is up, no click, close, resize or timer may reach the program's handlers.

Each runtime test builds a FakeBackend, builds a Runtime on it, and calls Start. Most then send a ShapeChanged so that a first frame exists. That no longer matches the program. Start now draws the showing's frame itself: the web backend's Start goes straight to RunDueAndWait rather than raising a first resize. The runtime now takes a random source next to the backend. Escape is sent as a plain KeyDown with no shift mask, since the backends no longer work out modifier state. So "the first frame waits for the window's first shape" is now false, and the constructor calls no longer compile.

I could add the random source to every test by hand. Instead I'll build each test on one shared fixture, testing::Window, that holds the backend, the scripted generator and the runtime. The fake header already says it stands for the backend, the generator and the shared runtime on them. Each test then takes references to w.backend and w.runtime. That keeps the rest of each test as it is, and it lets the tests read the program's state through w.state(). The extra ShapeChanged after Start goes. In the shape test, the three repeated ShapeChanged calls must still leave exactly one frame. It is now the showing's frame, and being told of the shape again draws nothing more.

PacedFrames is the helper for the pacing checks. It clears the first frame because that frame belongs to the showing and is off the schedule. It then runs RunDue until the next wake passes 4,000,000 counts. The existing checks only cover wakes that are well late. I want a case that is late by a constant 1 ms. Then the tick just before a frame is due actually reaches the due time once its lateness is counted, and that tick must draw. If the loop passed it over, every frame would slip a whole 5 ms tick and the spacing would drift. The check is exact: all seven lateness entries are 1000, the helper returns 199 frames, and each gap between neighbours is exactly 20,000. If the runtime does not treat a late-but-reaching tick as due, this fails. It probably needs a look in RunDue.

The failed start-up test sets the failing call on the fake before the runtime is constructed. With the fixture, construction comes first. That is fine as long as nothing calls the wgl fake before Start, which is what the test expects anyway.

The error test needs the most new work. The error box runs its own loop on a platform, and that loop can deliver anything. Today the test only sends a resize and an Escape from inside the box. Mouse presses are now events in their own right: the Win32 MouseDown hands the press to the runtime. So I'll also send a left press and release, a CloseRequested, a width change, and a counter jump of 100,000 followed by RunDue. After all of these, several things must hold. RunDue returns nothing. The last backend log entry still starts with "Error", so nothing closed the window. Only one frame exists. blnThrown is false, so no click got through.

After the box, there are two more checks. First, blnViewportDirty stays true, because what the failing frame changed before the error is kept and not rolled back. Second, lngCount[0] is 2, which probably means the showing's draw and the failing one. These two checks are new. The rest of the expected log, the lines and the message text about the width 2147483648 stay as they were.